Titles from some pages come out in the wrong character set because our charset detection does not work the way a browser's does. It picks up "charset=" text in comments, in a meta description's content, or in attribute names such as data-charset, and then garbles a UTF-8 title. It also misses many WHATWG labels (iso88591, ibm819, csisolatin1 and others) and ignores XML declarations. It rejects a UTF-16 claim outright where a browser would read the page as UTF-8. Titles should decode the way a browser shows them.

Right now NextCharsetLabel does a case-folded search for "charset" inside text that looks like a meta tag and takes the label that follows "=". ResolveCharset then maps a few labels: UTF-8's labels, the ISO 8859-1 and US-ASCII labels to Windows-1252, Shift_JIS to Windows-31J, GB2312 to GBK. Any other label goes through as written, as long as KeepsAscii accepts it, and KeepsAscii opens an iconv converter and converts a printable-ASCII probe to check. The search knows nothing about HTML structure, so a "<meta charset=koi8-r>" inside a comment still counts. The label set is an ad-hoc list, not the Encoding Standard's, and a UTF-16 claim is thrown away, where a browser turns it into UTF-8.

I'd rather not keep adding special cases to this search. The sound fix is to follow the HTML Living Standard prescan: it skips comments and parses attributes properly, takes http-equiv together with content, and falls back to an XML declaration. Labels should map to a closed Encoding enum through the WHATWG label table. The header then exposes IconvName(Encoding) in place of the two old functions, and it includes the labels header. Names become canonical ("KOI8-R" where the label read "koi8-r"). The "replacement" encoding (iso-2022-kr, hz-gb-2312) counts as no declaration, because a single U+FFFD is no use as a title. x-user-defined has no iconv decoder, so an XML declaration naming it is ignored. A <meta charset=x-user-defined> should still come out as CP1252. The KeepsAscii probe becomes a cached per-encoding CanDecode check, since the answer never changes while the program runs.

The tests need updating. The NextCharsetLabel tests go. ChooseCharset expects canonical names and gets rows for the extra latin1 aliases, UTF-16 read as UTF-8, replacement and x-user-defined, and decoys in comments and descriptions. A label cut off by the read limit must still be ignored. I also want extraction tests with decoys in comments (including a comment holding ">"), in descriptions, in data-charset and in scripts, plus a koi8-r label cut at byte 1000.